The mix entry window can end up partly off screen. Its Enlarge button grows it by a quarter every press with no limit, and a stored placement from a larger or different monitor is restored as it is. Its buttons can then be out of reach. The window should always stay within the visible screen area.

Right now BitBtn_SClick calls resize() with five quarters of the current width and height and never checks the screen. In showEvent, the stored placement from StoredWindowPlacement is applied with move(r.topLeft()) and later with resize(r.size()). Neither value is clamped, so repeated enlarging, or a placement saved on another monitor, pushes the title bar or buttons past the available area. The shared placement helpers are getting a PlaceWindowOnScreen function. It fits a client rectangle into the screen's available geometry and accounts for the frame margins, using an estimate when the window isn't framed yet. I'll route all three spots through it rather than clamp locally, so this dialog behaves like RestoreWindowPlacement.

In showEvent I keep the current size at first placement, because the font scaling still runs in between, and then place the full stored rectangle. The enlarge test needs a start size small enough that five quarters still fits a typical screen, so it should go from 400×300 to 500×375. That test pins down that enlarging still scales exactly by a quarter when there is room.